The simulated arm's client treats every failure to reach the simulator service the same way, and it cannot make sense of the service's new refusals. When the service is full or belongs to another user, it answers at once and closes. The client then either fails silently or reports "no simulator service", which misleads. It also connects to a socket that another user may have created in a shared directory. After a timeout it may send a request a second time. Programs should use only their own user's service. A refusal should be stated plainly, and a request should never be repeated when the arm might act on it twice.

Today `Call` returns a bool. On a fresh connection it connects, sets the send and receive time limits, sends the frame and reads one answer. If the send fails on an old connection, it reconnects once, on the theory that the service was restarted. A failed receive gives up with "no answer". Every failure in `Open` and `List` ends up in `Unreachable`, which always says there is no simulator service at the path. `Exchange` says nothing at all on failure. This no longer matches the service. A connection it will not serve gets a status frame straight away, full with the connection limit in the word or foreign with the service's uid, and is then closed before its request is read. Our send may fail because of that close, or the receive may get the refusal. Either way we either drop it or report it as "no service".

The first thing I need is a three-way result in place of the bool: answered, refused, or no service. `Report` takes that result and prints the refusal reason on its own for a refusal, and keeps the old "no simulator service at …" wording for the no-service case. `Open` and `List` report through it. `Exchange` reports only refusals. Its other failures show up as error codes, as they do now, and I'd rather not flood stderr on every dropped packet.

For ownership, I'll move the connecting into its own `Connect`. Before connecting, if `lstat` finds the socket file and its owner is not our effective uid, I stop with the `ForeignOwner` text. After connecting, I ask the kernel for the peer uid through `PeerUid`. If that uid cannot be read, or it differs from ours, I disconnect and refuse. Root gets no exception, as the header comment for `ForeignOwner` says. Checking both the file and the peer covers the case where the file and the process that listens on it belong to different users.

Reading is where the subtle part lies. I always try to receive, even when `SendAll` failed, because a refusal may already be waiting in the buffer. I use the new `Receive`, which tells a whole frame apart from a clean close, a timeout and a break. A whole frame with status full or foreign becomes a refusal whatever happened to the send. Any other whole frame counts only if the send went out. A timeout must never lead to a retry: the answer may still come, and a second exchange could move the arm twice. So a timeout returns no service with the limit in seconds.

A reconnect is allowed only when all three of these hold: the connection was old, the failure was a close (an unsent request or `kClosed`, not a mid-frame break), and the request starts something. A request starts something when it is not an exchange, or when it is the first packet of a message. A later packet on a fresh connection would be refused as out of sequence anyway, so resending it is pointless. `List` also loses its hand-rolled word decoding in favour of `WordOf`.

Tests should check the following. A full service and a foreign service each produce a refusal message with the right number and uid, whether the send succeeded or failed. A socket file owned by another uid is never connected to. A timed-out exchange is sent exactly once. An old connection closed by a restart is retried for `Open`, `List` and first packets only. `Open` and `List` still print the no-service wording when nothing listens. I should also check the header for `ServiceClient`, which needs the result enum, `Connect`, `Report` and `kAnswerSeconds` declared.